The gesture recogniser tests confirm that a delegate refusing to let a recogniser begin stops it. They never check which state the recogniser is in when the delegate is asked. The delegate should be consulted while the recogniser is still in the possible state, as UIKit does, and a test should guard that.

Today the test Delegate answers gestureRecognizerShouldBegin by returning mayBegin and ignores its argument. The test that sets mayBegin to false only checks the inner view's calls, began then ended. Nothing verifies when the question is asked. If the implementation moved the recogniser to began or failed before asking, the test would still pass, yet delegates that inspect the recogniser would see the wrong state. Code that reads location or state inside shouldBegin depends on the recogniser still being possible at that point.

I'll have the delegate record recognizer->state() inside shouldBegin. I give the recorded field a default of UIGestureRecognizerStateFailed, so a delegate that is never asked can't pass by accident. After the refused tap, the test expects the recorded state to be UIGestureRecognizerStatePossible. If the implementation fails this, the code that queries the delegate needs a look to ask before any state transition. Later steps in the same test reset mayBegin and change receives, and they should be unaffected.